When I convert a big .3ds model that the preview already shows, the conversion reads the file again, so the model sits in memory twice and the run waits on a second read. The conversion should reuse the preview's model while the file on disk is unchanged.

Today CPreviewState holds the models it read in m_pModels and the chosen paths in m_strKey, joined by a zero byte. Of its models, it only exposes HasModel. The dialogs call Convert(*this) with no way to pass that state on, so the run reads every file afresh. I'll give the preview state a LoadedModels method that returns one LoadedModel per model present. Each carries its path, file facts, Load messages and a shared_ptr that aliases m_pModels, so a run that outlasts a new choice keeps the models alive. The list is empty while the preview is reading or has a reason, which matches HasModel. This header needs conversion_job.h and <vector>.

LOD2 may be absent, so a null model is skipped. Both dialogs pass the list to Convert. Whether a model is reused, depending on the file's facts and the smoothing groups, is the job's decision, not the preview's. A test should pin down that a run on the preview's model gives the same bytes and messages as a fresh read, and that an edited file forces a new read.